The health screen has no way to say when the archive was last brought up to date. It also cannot show alert titles worded the way the notifier posts them, so the screen and the notifications can drift apart. When a failed run still records an earlier success, that success should be shown. Unknown alert kinds should get a meaningful generic title, not just "Kelvara".

AlertsModel already has isReportStale, which reads app_.report() and compares the run date with the clock. Nothing in it tells the UI the date of the last good run. I'm adding lastSuccessfulRun. With no report it gives nullopt. With a successful report it gives report->runDate. With a failed report it gives report->lastSuccessAt, which is itself empty when no earlier run succeeded. I could call HealthAlertPolicy::lastSuccess instead, but I'd need to check what it takes and that it agrees on these cases. Reading the report fields directly keeps the three cases plain. Tests should pin down each case: no report, success, failure with a prior success, and failure without one.

For titles, I'm adding a static alertTitle that wraps HealthAlertPolicy::title, so the screen and the notifier share one source of wording. In the same change I'm making the fallback for an unknown kind "Kelvara health alert" instead of the bare app name. The header gains includes for QString, optional, and the platform time header for kx::Date.